Today, when Save is asked for on close or before a load, the program will not write over a study file only when that file was refused as a later version's. A study file that could not be read, or that was read only in part, gets no such care: saving on close can write the little that was read over the user's full file. Any study file whose reading failed should be kept as it is, and the message should say why in words that fit the failure and that Save can write the study under another name.

At present the header offers only RefusedStudyFileKeptMessage, and the document tracks a single refusedStudyFile. ReadStudy carries an error string and an endedEarly flag. A file cut short sets no error, so the load goes ahead with whatever was read, and nothing stops a later save on close from writing that partial study back under the original name. Reading the error string cannot tell a refusal from an unreadable file, and it says nothing about a file cut short.

I want ReadStudy to say plainly how the read failed. LaterVersion, Unreadable and CutShort, plus None, are enough. ReadStudyFiles sets the value: the exception's Refusal() tells a later version from other refusals, any other failure, including a file that cannot be opened or a picture that does not decode, counts as Unreadable, and endedEarly gives CutShort. The load path then keys on whether the failure leaves nothing kept, rather than on a non-empty error. A cut-short study still loads, but its file becomes protected. I also want StudyFileFailure, which reads a file with bitmap loading turned off, so the failure can be worked out for a file without decoding its pictures. ProtectedStudyFileMessage takes the place of the old message and picks its wording from the failure.

The caller needs to store the protected file together with its failure, and saving under that name on purpose should clear the protection. Tests should pin down each failure. A compressed file cut in half comes out Unreadable, not CutShort. A missing file is Unreadable. A text file cut inside the profiles is CutShort, a later version stamp is probably LaterVersion, and whole files are None.